The headless test console records each page shown while a key is awaited, but a test cannot act at that moment. Tests need to simulate something the user does during the wait, such as swapping a diskette, and decide what to do from the page on screen.

PhotoConsole overrides readKey so that it pushes the current page onto pages and then defers to HeadlessConsole::readKey. A test can inspect those snapshots afterwards, but by then the program has already continued. Scenarios like "the program asks for the next disk, the user changes it, then presses a key" need the world to change between the prompt appearing and the key arriving. Queuing the change ahead of time works poorly, because the test cannot know which prompt it belongs to.

I'll add an optional callback member on PhotoConsole, a std::function taking the page, which needs the functional header. readKey calls it after taking the snapshot and before returning the key. An empty function means nothing happens, so existing tests keep their behaviour. Passing the page lets the callback react only to the right prompt. Tests should confirm the callback fires once per key wait, and that a change it makes, such as switching the queued free-space answers, is visible to the code that runs after the key.